When a clinical assessment is saved, the requesting doctor written on each charge line is taken from shared global values, not from this save's own doctor dialog. If the dialog is closed without picking a doctor, or is not shown because the setting is off, the lines pick up whatever doctor an earlier save in another window left behind. Charges can end up credited to the wrong doctor. Each save should record only the doctor chosen for it, or no doctor at all.

Right now SaveAssessment, for clinical assessments, shows frmRequestingDoctor modally, but only when Settings exists and ClinAssessRequireDx is on. Later it appends modGlobals::RequestingDoctorCode and modGlobals::RequestingDoctorName to each line's values. The dialog writes into those globals, but nothing clears them. So when the dialog is skipped or cancelled, the old values carry over from any earlier save, maybe from a different window or patient. The old comment says a dialog closed without a doctor leaves the lines with none. That holds only if the globals happen to be empty.

I want the doctor to be a local value owned by this save. I'll use a function in chart/ordersave.h that shows the dialog when required and returns a code/name pair, empty when nothing is chosen or the dialog is not shown. For non-clinical saves the pair is simply default-constructed. Clearing the globals before showing the dialog would also work, but other windows read and write the same globals, so a shared-state reset is fragile. A returned value removes that coupling entirely. The settings check becomes modGlobals::SettingOn on ClinAssessRequireDx, which probably also covers the null-Settings case. The chart header include changes from the form to ordersave.h.

Other places that show frmRequestingDoctor and read the globals probably need the same treatment. They still need a look, along with whether anything else depends on the globals being set. Tests should cover these cases: globals preset to a doctor, dialog cancelled, and lines saved with empty doctor fields. With the setting off, the lines have no doctor. When a doctor is picked, the lines carry exactly that code and name.